Starting the USB camera today stops after configuration. Nothing is prepared for capture, and nothing listens for the snapshot button. Device start should also set up the capture resources and arm the button. Start should fail if either step fails, so a half-started device is never reported as ready.

At present, `CameraDevice::startUsb` returns `STATUS_SUCCESS` once the earlier setup steps pass. Its own comments list step 5, capture resources and the button transfer, and step 6, starting the button transfer on the interrupt pipe. Neither step is implemented. I plan to call `allocateCaptureResources()` and turn a failure into `STATUS_INSUFFICIENT_RESOURCES`. Then I call `startButtonTransfer()` and return its status unchanged on failure, because the comment says its result is the result. On success I reset the snapshot state with `writeSnapshotState(0)`. The button transfer stays pending until a press, so success here means it was sent.

The header needs the new capture state, constants and declarations for these calls, and a real constructor and destructor. Because start now leaves a button transfer outstanding, the existing transfer tests probably need to stop it in SetUp, so their accounting of requests in flight begins clean. Tests should check three things: the start status when allocation fails, that a failed button transfer's status is returned, and that a successful start leaves exactly one pending interrupt transfer.